The read-ahead in the folder scan hands candidate files to `Folder::Prefetch` in two separately written places that must agree. The first seeds the window before the loop; the second adds one file per iteration using its own index arithmetic. I want one rule that guarantees each candidate is announced exactly once, in order, ahead of examination, so later changes to the window can't cause skipped or repeated prefetches.

In `Enter`, the code first prefetches candidates 0 up to `kFilesAnnouncedAhead` (capped by the candidate count), and then, before examining candidate i, prefetches candidate `i + kFilesAnnouncedAhead` if that index exists. For ordinary values the two pieces line up, so no file is skipped or prefetched twice. But that only holds because the seeding bound and the per-iteration offset are kept consistent by hand. The guard `i + kFilesAnnouncedAhead < candidates.size()` would also misbehave if the sum ever wrapped.

I'd rather keep a single `announced` counter and a small helper that advances it up to a target, capped at `candidates.size()`. Seeding then means "announce until `kFilesAnnouncedAhead`", and each iteration means "announce until `i + 1 + kFilesAnnouncedAhead`". Because the counter only moves forward, each candidate is prefetched at most once and in order, whatever the window is. This includes a window of zero, where candidate i is announced just before it is examined. The order relative to `AnnounceNextFolder` stays as it is.

A test should record the `Prefetch` calls. It should check that every candidate appears exactly once, in order, and that none is examined before it is announced. It should cover fewer candidates than the window, exactly as many, and many more.

While I'm here, `ScanFolder` indexes `(*subfolders)` twice, the second time with `next_subfolder - 1`. Binding the name once to a reference makes it clear that the same entry is appended to the path and then opened.